The MIDI output (and input) devices are reached through bare global pointers that any code can read or overwrite, much like the old audio globals. We want the current output device reached the same way everywhere, through an accessor that follows whatever devices the kernel currently owns. Then code and tests always see the live device, or nothing once the devices are gone.

Today TChordOps::PlayItem checks a global MidiOut pointer and then calls Stop, QueueTones and Play on it. It does this in two places: for a chord progression with several steps, and for a single chord, played simultaneously or as an upward arpeggio. The definition of that global, along with MidiVolumeByController, is going away in the MIDI platform code. The program's output device becomes something read through a function, MidiOut(), which hands back the kernel's current device or null. The kernel test expects exactly that after SetDevices(nullptr). So every reader has to change, and this file is one of them. The sound-file globals are being folded into a state object in the same spirit.

The fix here is mechanical. Each use of MidiOut becomes MidiOut(), and the early return keeps its null check, so playback still does nothing without a device. I call the function at each use rather than caching it in a local. That matches the other callers being converted, like TAkkProgEdit, the option menus and TProgramExerciseSound::Out. Behaviour stays the same apart from where the pointer comes from. MidiIn readers and the tests need the same treatment. A test should pin down that MidiOut() matches the kernel's device while it lives and is null after the devices are cleared.